When a test script gives an input pin a value the simulated chip cannot hold, the run goes ahead silently with whatever the chip keeps. Users should get a warning on stderr naming the script and where the value is, and the run should still proceed.

Today steps_of reads the script, parses it with parse_script against loaded.block.inputs, stops with a usage error only when reading or parsing fails, and then takes script.steps as they are. A value that parses fine but cannot be held by the input it drives passes through with no notice. Refusing such a script would be wrong: a simulator keeps what it can and carries on, and so should we. So after a clean parse I print each complaint as "Attention : <script> : <message>" on stderr, then carry on exactly as before. Stdout stays clean for the results.

The check itself belongs beside the value code, which is why valeurs.h gets included. To point at the right spot it needs each step's line and each pin's column, so Script gains step_lines and pin_columns, with 0 meaning the pin has no column. Tests should cover a value that triggers the warning, confirm the run still completes, and check that an absent pin does not produce a bogus column.